The file-recovery tests do not build cleanly with stricter warning settings. Several places put an EXPECT or ASSERT check directly under an `if` with no braces. The compiler then warns about an ambiguous `else`, and with warnings treated as errors the test file fails to compile. Please make these tests compile without that warning. Each test should still check exactly what it checks today, under the same conditions, including the file-system variant and the per-case conditions. The suite needs to stay buildable under the project's warning flags so these recovery checks keep running.

Three spots in this test file guard a GoogleTest assertion with a bare `if`. One skips the `gSecondNameStayed` check when `ZUL_TEST_FILE_SYSTEM` is "no-links". One runs the `chown` ASSERT_EQ only when `c.othersRecord` is set. One compares `entries(dir.path())` only when `c.trouble != Case::None`. The EXPECT_EQ and ASSERT_EQ macros expand to statements that carry their own if/else form, probably a switch plus if-else. When such a macro sits under an unbraced `if`, the compiler binds a trailing `else` to the nearest `if` but it is easy to misread which `if` that is, so it warns about a dangling else. Under -Werror that warning stops the build.

The fix is to wrap each of those macro calls in braces so the outer condition has an explicit block. The alternative would be to silence -Wdangling-else for this file, or to rewrite the conditions as early returns. A pragma hides a real class of mistake, and early returns would skip the later checks that must still run, such as the `readAll` checks after the first guard and `recheckSetsBeside` after the third. Braces keep the logic identical and mark the scope. I leave plain function calls under `if` alone, like the `setImmutable` call guarded by `Case::Unremovable`, because they do not expand to an if/else. The trailing comment about copies on the no-links case moves onto the line with the opening brace so it still explains the skip.

Other test files may use the same pattern and deserve a look, though I am only handling these here. No new test is needed. The proof is that this file compiles with the warning enabled as an error, and that the existing tests still pass both with and without the no-links file-system setting.